Opening a plan view does wasted work up front. It always builds the coordinate entry dialog, which most sessions never show. It also repaints the whole plan into the back buffer on every size event, even while the window is still being laid out and gets several sizes before it is first shown. The view should open faster by doing this work only when it is actually needed.

Today the CH2DView constructor creates m_pCoordBox, a CCoordInputBox, with the view as its parent. GetCoordInputBox, ShowCoordBoxNear and HideCoordinateInputBox all dereference that pointer and assume it exists. OnSize calls PaintBackBuffer on every resize, so a layout pass that produces several sizes paints the plan several times before anything appears on screen. I'll move GetCoordInputBox out of line and have it create the box the first time it is asked for. ShowCoordBoxNear goes through it. HideCoordinateInputBox must not create the box just to hide it, so it first checks m_pCoordBox for null.

In OnSize I'll drop the back buffer with reset() and keep the Refresh(false) call. Painting then waits until the size has settled. Because of this, GetBackBuffer can now return null after any resize, not only before the first paint, and its comment has to say so. OnPaint and the redraw path probably need to rebuild the buffer when it is null; I still need to check that, and also any other callers of GetBackBuffer that assume a buffer exists once the view has been sized. Tests should cover three things. Hiding before any show creates no dialog. The first call to GetCoordInputBox creates the box, and later calls return the same one. After a resize, the back buffer is null until the next paint.